The product search grid's context menu has no working "Excel'e Aktar" entry, so sales support cannot export the grid. Picking that entry should write the grid as the user sees it: the visible columns in order, every row, numbers as formatted, and stock states as their labels. It should also work while the result is still loading.

The search page's Baglantilar struct brings in the user, the properties, the database connection, the product actions (UrunEylemleri) and a supplier picker. Nothing in it gives the page the actions that every grid offers, so the page cannot put an export entry on its menu or run one. I want the page to receive those actions from outside, as a const GridEylemleri pointer, and not build an exporter itself. That way the application and tests can supply the same exporter object (GridAktarici), and tests can send the file to a temporary folder. The basket page is getting the same link, so both pages share one mechanism. The pointer defaults to nullptr. When it is null, the grid entries in the menu probably stay disabled, and the page must handle that case.

The menu entry with the object name "excelAktarAction" runs the matching action on the grid. The page code and the tests' Oturum both need to pass the pointer through. A test should check that the action is in the context menu and enabled. It should also check that triggering it first finishes any search that is still loading, so the export holds every row. Finally, it should check that the file is written with the visible captions, formatted numbers and stock-state labels.